Range constraints on float and integer expressions misbehave when the range is used as a 0-1 (truth-valued) expression. Something like "lb <= x <= ub" inside a sum or a logical combination does not currently mean that x lies in the range. A float range with a NaN bound is also not rejected. The range should be true exactly when the expression lies within both bounds, and any NaN bound should make it unsatisfiable, for both float and integer expressions.

Today makeFloatRangeConstraint and makeIntRangeConstraint handle the open-ended and single-point cases directly. For a genuine two-sided range, they create a fresh QrcFloatVar or QrcIntVar bounded by the range and return e == v. Posted at top level that is fine, because v's domain forces e into the range. As a 0-1 expression it is wrong. The truth of e == v depends on whatever value the auxiliary v takes, not on whether e lies in [lb, ub], so the reified value does not mean lb <= e <= ub.

The float path also has no NaN guard. A NaN bound fails every equality test and, when the other bound is finite, falls into the lb != ub branch and builds a variable with NaN bounds. The integer path already returns the false constraint for NaN, and its comment claims to match the float form, which it does not. I'll add the same NaN check to the float function and reword that integer comment so it stands on its own.

For the two-sided case I'll return the conjunction (e >= lb) && (e <= ub), using the integer bounds after ceil and floor. Its truth is exactly the range test, and no extra variable is needed. Posted at top level, it should constrain e just as before, though it depends on the conjunction posting both sides promptly. A related manager test checks that a constraint added while a conjunction is posted gets posted before add returns.

Tests should pin down several cases. A range used inside a 0-1 context should take the value 1 exactly when e is within both bounds. A NaN on either side should give the false constraint for floats. The existing infinite and single-point branches should be unchanged.